The progress window drains the whole event queue on every step it reports. In runs of many very short steps, such as printing labels, that overhead can dominate the actual work and make the run much slower than it needs to be. Progress should stay responsive, meaning painting and the stop button still work, without throttling fast runs.

Right now `frmMessage::Progress` updates the hourglass and count label, then calls `QCoreApplication::processEvents()` unconditionally before returning `!stopped_`. When a step takes only microseconds, that call costs far more than the step itself. I want to keep event processing but rate-limit it. I'll use a `QElapsedTimer` member in the class header. Events run only when the timer is invalid or at least `kEventsIntervalMs` (15 ms) has elapsed, and the timer restarts right after each run. That interval is short enough for repaints and for the stop button to feel immediate. I prefer a time-based limit to a "every N calls" rule because step durations vary widely and a fixed count would be wrong for either slow or fast runs. `StartProgress` invalidates the timer, so the first `Progress` call of each run always processes events. That keeps the first paint and the first chance to stop predictable.

This changes the timing tests rely on. The label-run test that counted zero-interval timer ticks until the third label no longer holds, because events now arrive only on that first call or after the interval. The test should instead fire a single-shot timer that acts on the first event pass. It asks for a nested run, which must be refused with 0, and confirms the stop. It then expects `PrintLabels` to return 0 with no PDF pages and the same prompt summary.